When the tool replaces an existing output or backup file, it writes a new file and moves it into place. A file its user made read-only, or one another program holds open, is replaced anyway. It should be refused before anything is written, with a clear error.

Today the writer sends the bytes to a temporary file that then takes the old file's place. Replacing a file this way needs only rights on the directory. So a destination that the user marked read-only is overwritten without complaint. On Windows, a file that another program holds open is not reported up front either. I want the opening step to test the existing regular file the way a direct write would test it. To do that, the FileSystem interface gets a pure virtual check_writable, declared here and in SystemFileSystem. On POSIX it opens the file with O_WRONLY and O_NONBLOCK, without truncating, then closes it at once.

I prefer a real open over reading the mode bits myself. The open applies the permissions as they affect this process, so an administrator can still write. On Windows the same approach covers both the read-only attribute and sharing violations. O_NONBLOCK keeps a pipe swapped in meanwhile from stalling the run. Every FileSystem implementation must now define the method: the faulty test double forwards it, and the other double still needs a look. Tests should pin down that a read-only destination fails with the opening message and stays unchanged. They should also check that a backup made from a read-only model still gets owner write.